The panel has no way to learn, on the reader thread, that a status line from the unit has just reached the boxes. Recovery after a pulled adapter or a power-cycled unit needs to know the unit is talking again, and a reconnect benchmark needs to time it.

Today ReplyReader's Run loop hands each completed line either to a waiting SendQuery or, when no query is pending, to HandleStatusLine. That is the end of it. The engine owns the reader, but the reader has no way to tell the engine that a status line landed. So the engine's link watch cannot mark the unit as heard, and nothing can be counted for a benchmark that waits for the first line after a replug.

I'll give ReplyReader an optional std::function<void()> hook, set through SetStatusLineHook before Start. Setting it before Start means the reader thread never races on the member. The hook runs on the reader thread, only when HandleStatusLine reports it took the line, and only if the hook is set. Subclassing or giving the reader a reference to PanelEngine would tie the reader to the engine. A plain callback keeps the reader ignorant of what listens.

PanelEngine sets the hook in its constructor, so it is in place before WindowStart calls reader_.Start(). Anything the hook touches must be safe to touch from the reader thread. A test should check that query replies never fire the hook and that each handled status line fires it exactly once.